Case-insensitive ASCII matching is written out by hand again and again: in the meta prescan, the link scanner, the resource finder, the site check and the HTTP parser. Each copy has its own bounds checks and folding rules. One shared, tested routine should do it everywhere, with unchanged results.

In Prescan, StartsWithMeta lower-cases each byte after the '<' and compares it with "meta". FindCharsetWord runs a similar inner loop for "charset" at each position. Both work only because the constant word is already lower case. Other files have the same pattern under other names: LowerAt, FoldedAt, EqualsLower, IsScheme, StartsWithIgnoreCase. Some fold to lower case and some to upper, and each repeats its own length guard. I want one platform routine, EqualsIgnoreAsciiCaseAt(text, at, word), that folds both sides and returns false when the word does not fit. Then each caller just names the word it wants.

In StartsWithMeta the existing `pos_ + 5 >= bytes_.size()` guard stays, so at(5) is still in range. The helper's own bound check only repeats it. FindCharsetWord keeps its loop limit. Folding both sides is the same as before for lower-case literals, and non-ASCII bytes keep their case, as ToLowerAscii did. Tests should pin down mixed case, a text that ends inside the word, an empty word at or past the end, Latin-1 bytes, and the UTF-16 prefix form.